A freshly constructed TMyDM has an empty SQLQueryA. The module's design-time list query is missing: for each sensor, the three most recent temperature and moisture readings from B_CTN_TEMPERATUREMOISTURE, ordered by sensor. Callers that open SQLQueryA without first setting their own SQL get nothing useful. The module should carry that query text, line for line, from construction, without opening it. Opening it should return each sensor's latest readings, ranked 1 to 3.

Right now the TMyDM constructor claims a connection name, stores the settings and calls DataModuleCreate. It leaves SQLQueryA with no text, so the design-time default query is lost. Every user probably replaces the SQL before opening, but the object's initial state should still match its design. I'll set SQLQueryA's text in the constructor, before DataModuleCreate runs, so anything that runs there already sees it. The text is a subselect that numbers rows with row_number() over(partition by N_SENSORID order by N_ID desc) as myid and keeps rows where myid<4. I'll keep the exact spacing and the line break after each line, including the trailing one. A reformatted or single-line string would drift from the design text, and a test that compares line by line would catch that drift.

Setting the text must not open the query or touch the database. configureOpensNothing already checks that nothing connects, so I'll extend it. Splitting the SQL on newlines should give the design lines plus a final empty string from the trailing break, and the query should not be open. Then I'll open it against the fixture database and expect at least one row. Every MYID value should fall between 1 and 3. This assumes the fixture's SQLite build supports window functions and the fixture table has readings, which still needs a look. The field lookup as "MYID" probably depends on case-insensitive name matching in fieldByName.